The Python bindings compute the hash of 128-bit ids with their own private copy of the SipHash-1-3 rounds. The core library should be the one place that implements this keyed hash, so the bindings should use that shared implementation instead of carrying a duplicate that can drift out of step. The hash values Python sees must not change. They must stay the same on every run, match Python's own hash of the 16 little-endian bytes with seed 0, and never be -1.

Today `id_hash` builds a local `SipState` whose initial words are the standard SipHash constants, which is what a zero key gives. It feeds `low64(value)` and `high64(value)` as two message blocks, each compressed with a single round. It then adds the final block carrying the length 16 in the top byte, XORs `v2` with 0xff, runs three finalization rounds, and folds the four words together. That is SipHash-1-3 over 16 bytes under key zero. The only hashing pieces unique to this file are the `rotl` helper and the state struct, and both duplicate hashing logic that belongs in core.

I plan to call the core keyed hash from `core/keyed_hash.hpp`, passing a zero `HashKey` and the two 64-bit halves. I still need to check that `siphash13` really implements the 1-3 variant. It must take the words in the same order (low word first, as little-endian bytes) and add the same length-16 tail block. If it differs, for example 2-4 rounds, a different tail encoding, or the key words mapped differently into the state, every id hash Python sees would change without any error. I keep the cast to `Py_hash_t` and the rule that maps -1 to -2, because CPython reserves -1 as its error value. I also add a comment saying the result is fixed across runs. With the local state gone, any other use of `SipState` or `rotl` elsewhere in this file would need a look, though probably there is none.

The tests should pin exact hash values for a few inputs: 0, 1, 2^64, and 2^128 − 1. They should also check these values against Python hashing the same 16 bytes under seed 0, where the interpreter uses siphash13. One more case should confirm the result is never -1.